On high-density screens the application window gets scaled by the screen's device pixel ratio (rounded down). The globe is meant to be drawn pixel for pixel, so scaling distorts it. By default the window should not scale with screen density, and users should still be able to turn scaling back on through the environment.

Right now main sets the rounding policy to Floor before constructing QApplication. That still leaves Qt's high-DPI scaling enabled. On a 1.5x screen the factor floors to 1, but on a 2x or larger screen the whole window, globe included, gets scaled up. The globe rendering assumes one logical pixel equals one device pixel, so any scale factor blurs or resizes it. A different rounding policy does not help, because any policy still lets a factor above 1 through. What I need is no scaling at all.

Qt reads QT_ENABLE_HIGHDPI_SCALING when the application starts. So I set it to "0" before QApplication is built, but only if the user has not set it already, so anyone who wants scaling can export it themselves. The rounding policy call can go, since it no longer matters. Other widgets will now render at native size on dense screens, and that probably needs a visual check. A test should confirm devicePixelRatio is 1 by default and that an existing environment value is left alone.